Dropping unused labels gets slow on long listings with many labels. Each time it looks up a label name it searches a sorted list, and the name table is sorted and de-duplicated up front. Every kept label line is also cleared and rebuilt even when it is already in the right form. The recorded-position table for keys that are not plain offsets also uses an ordered map where order is never needed. I want the pass to be noticeably cheaper, with exactly the same lines kept, dropped and written out as today.

Today `LabelNames` collects every name after a "LABEL" line, sorts it, removes duplicates, and builds a parallel `uses` vector of counts. It takes the common start of all names from the first and last sorted entries. `CountNames` scans each line at the places where that common start occurs and, for each distinct name length, runs `lower_bound` over the sorted names to find a count to change. `IsUsed` does another `lower_bound`. `DropUnusedLabels` then copies each label's name into a fresh string, clears the line, and writes back "LABEL " plus the name if the label is still used. The cost comes from logarithmic string searches inside an inner loop that already runs once per length per candidate position, plus the sort and the per-label allocations.

My plan is to key the counts directly by name in an `unordered_map<std::string_view, std::ptrdiff_t>`. A probe from `CountNames` then becomes a single hash lookup on the substring, with no string built. The views point into `names`, so `names` has to be fully filled before any view is taken. It stays in label-line order with duplicates kept, and the emplace's `second` tells me when a name is new. Returning `NameUse` by value still works, because moving or eliding the vector keeps each string's storage in place. Still, nothing should ever copy a `NameUse`, or the keys would point into the old copy. I am keeping the sorted `lengths` list, because `CountNames` stops early at the first length that runs past the line end, and that depends on ascending order.

Once the names are unsorted, the first-and-last trick for the common start no longer works. I can instead shrink `commonStart` with `mismatch` against each new distinct name, starting from the first name. That gives the same longest shared start as before, and it stays empty when there are no labels.

In `IsUsed`, the current code indexes `uses` with whatever `lower_bound` returns, even when the name is absent. That is harmless only because labels always come from the collected set, or because the name is empty and the check short-circuits first. With the map I check `found != end()` explicitly, and an empty name still counts as used. In `DropUnusedLabels` I take the name as a view into the line and clear the line only when the label is dropped. A kept line is rebuilt only when it does not already start with "LABEL ". The rebuild copies the view into a temporary before assigning, so the aliasing is fine. This keeps output unchanged only if "LABEL " followed by `CharsFrom(line, 7)` equals the line. That is probably true if `CharsFrom` counts columns from one, since the guard elsewhere is `size() > 6`, but I need to check it.

For the position table, I am switching `others_` to `std::unordered_map<std::string, std::uint32_t>` because its order is never used. Without a transparent hash, lookup has to build a `std::string` from the key. That costs something, but only for keys that are not plain offsets. The insert becomes `operator[]`, which has the same effect as `insert_or_assign`. The include for `<map>` goes away and `<unordered_map>` comes in, and I should check that no other code in the file still depends on `<map>`.

Tests should pin the output down exactly. They should cover labels that are used and unused, a label that appears twice, names where one is a prefix of another, names with different lengths, a listing with a single label, and one with none. They should also include a label line that is not already in the "LABEL name" form and check that it gets normalized. Lookups for both offset keys and other keys in the position table should also be covered.